The test helpers can only run tefpack itself. There is no way to run any other shell command line, with its stdout and stderr captured and its exit code returned. A test now needs to run tefpack under script(1), so tefpack writes to a terminal and its in-place progress line can be checked.

Today RunTefpack builds the command line itself. It quotes TEFPACK_PATH, appends the arguments and " 2>&1", then runs it through popen. It reads the pipe into a string, closes it with pclose, and turns the status into an exit code, or -1 if the process did not exit normally. The only way in is the tefpack argument string. A test that must wrap tefpack in script -qec "…" /dev/null cannot use the helper, and copying the popen loop into the test would duplicate the capture and status logic.

So I am splitting the helper. RunShell takes the whole command line and adds the 2>&1 redirection itself. RunTefpack becomes a thin wrapper that quotes the binary path and passes the result to RunShell. Existing callers then behave as before. The header declares RunShell next to RunTefpack, with output defaulting to nullptr, and the test file pulls it in with a using declaration. The new progress test should pin down two things. Piped output contains no '\r'. Output under script shows the "\rarchive: 1 files, 23 bytes" and "\rencode: 100%" states.